When a stored point's position lies beyond the soft limits, opening the position editor pops up the limit warning too early and too often. The caller loads the point several times before the editor appears, the first time with the previously selected point, and every load that clamps warns straight away. The user gets stacked or misleading messages before the editor is even visible. The warning should come once per opening, after the editor is up, and describe the point that is finally loaded. Loads made while the editor is already open should still warn at once.

Today ReadPointData calls ShowPosition, which calls PlacePosition. PlacePosition opens the Exclamation message box itself through Warn(message, title) whenever the position is above or below the range of the move, and then clamps. PgNum, PointNum and ReadPointData each load the point before the editor is shown, so every clamping load warns right away. That includes the first load, which uses the point selected before. The cause is that the decision to warn and the act of warning live in the same place.

I'll split them. PlacePosition returns an optional warning made of a message and a title, and only clamps. ShowPosition and CheckPosition pass that result to Warn, so their behaviour stays the same. The Operation guard moves into those two functions because PlacePosition no longer owns it. I still need to check that ReadPointData's call to PlacePosition runs under an operation. ReadPointData keeps the warning in loadWarning_. A later load overwrites it, so only the last load's warning survives. A new Shown() sets up_ and shows the pending warning with std::exchange, which clears it so it cannot appear twice. Once up_ is true, a load warns immediately. Whether up_ needs resetting when the editor closes, so the rule holds "once per opening", still needs a look.

Alongside this, the file-local EditorTextId enums are replaced with the shared EditorTxt ids, both here and in the store confirmation, so the warning can carry typed ids. The caller that shows the editor has to call Shown(). Tests should pin down three cases. Several clamping loads before Shown() give one message box, for the last point. A final load within the limits gives none. A load after Shown() warns at once.